Opening a large archive made of thousands of small entries is slower than it should be. Checking that each entry's local header sits where the table of contents says costs one separate read per entry, so a big pk3 means thousands of tiny reads. Looking up an entry by name afterwards also means scanning the whole entry list. Reading the layout should take far fewer reads, with the same damage checks and the same duplicate-name rule. It should also leave behind a quick way to go from a name to its file entry, or learn that the name is a folder.

Today `readLocalHeaders` sorts the records by `localOffset` and, for each one, calls `bytes.readAt` for exactly `kLocalSize` bytes into a stack buffer. For a file-backed source each of those is a `pread`, so an archive of many small entries costs one system call per entry. In such archives the headers lie only a little apart, so most of those calls re-read bytes that a slightly larger earlier read could have covered. Separately, `readCentral` builds a local `QSet<QString>` only to catch duplicate names, then throws it away. Any caller that wants an entry by name has to walk `entries` again.

For the reads, I'll put a small reader in front of `ZipBytes` that keeps one run of bytes and its start offset. If the requested header's fixed part lies wholly inside the current run, it hands back a pointer into it. Otherwise it reads afresh. The length of a fresh read depends on the next header in sorted order. If that header is past this one and no more than 4096 bytes away, the reader takes up to 64 KiB, clipped at the end of the source. Otherwise it takes only the 30-byte fixed part. That way a run of small entries is swallowed in one read, and a large entry's packed data is never read through just to reach the header after it. I considered reading everything from the first header to the central directory at once, or mapping the file. The first reads large entries needlessly, and mapping does not fit the `readAt` interface, which also has to serve bytes in memory.

Edge cases need care. For the last record I pass its own offset as "next", so the nearby test fails and only 30 bytes are read. The length is clamped with `std::max(length, kLocalSize)`. So a header starting fewer than 30 bytes before the end still asks for 30 bytes, `readAt` fails, and the reader returns null. The same happens for an offset past the end, where the `min` goes negative. A failed read clears the run and resets its start so no stale bytes are served. I keep the check that a header beyond `centralOffset` is damaged without reading at all. The pointer returned is only good until the next call, which is fine because the two name and extra lengths are taken from it straight away.

For names, the layout gains a `QHash<QString, qsizetype>`. A readable file name maps to its index in `entries`, which is `entries.size()` just before the append. Folders and unreadable names map to -1. The duplicate rule must not move. A repeated name is an error only when the later entry's name is readable. An unreadable repeat is let through and leaves the first mapping alone. An unreadable first copy followed by a readable one is still reported, as before.

The byte sources, `FileBytes`, `MemoryBytes`, `open_zip_file` and `zip_bytes_in_memory`, no longer belong with layout parsing. They move behind the `zip_bytes.h` header that the layout header now includes, taking the POSIX includes and `fileKind` with them. That leaves this file with only `<algorithm>`, `<cstring>` and `<numeric>`. The build files and every caller of those two functions still need a look so that they link against the new home.

Tests should pin several things down. An archive of many small entries next to one large one must still pass, with correct `dataOffset` values. Headers displaced, overlapping, past the central directory, or cut short near the end of the file must all still report damage. Duplicate readable names must still give `DuplicateName`, while unreadable repeats do not. The `names` map should give the right entry index for files and -1 for folders and unreadable names.